The border ("frame") codes that the program editor writes for each running border now live in a table in the value tables. The sign player that is being added for animated previews, GIF export and the virtual card also needs these codes. If the two keep separate tables they can drift apart, and then a preview would show a different border than the one the card actually gets. There should be one authoritative mapping from frame index to border code, owned by the player. The editor's names and codes should then always agree with what playback renders.

Today `ValueTables` keeps `kFrames`, an array of name and code pairs covering the nine running borders, from 无 through 全慢闪. Each has a hard-coded byte such as 0x10, 0x50 or 0x30. `frameBorderCode` returns `kFrames[frame].code` for frames 1 to 8 and 0 for anything else. The new playback code also has to turn a frame index into a border code. Header byte 3 packs that code together with flash: the virtual-card test expects 0x31 to decode to frame 3 with flash 1, and 0x82 to decode to frame 8 with flash 2. So the mapping is needed in both directions, and two copies of it would be a liability.

I'll make `Playback::borderCodeOfFrame` the single owner and have `frameBorderCode` simply forward to it. The other way round would have the render layer include a model header just to look up a byte, and render should not depend on model. `kFrames` keeps only the display names, and a comment points to the player as the source of the codes. `frameNames()` is presumably still built from `kFrames`, so removing the `code` member must not disturb it. That needs a look, but the struct now has just a `name` field.

The main edge case is the out-of-range guard. The old code returned 0 for frames below 1 or above 8. That check moves into `borderCodeOfFrame`, and I need to confirm it returns 0 there as well; otherwise, callers that pass 0 ("无") or a stale value would get garbage instead of no border. The codes themselves must also match byte for byte: 0x10, 0x50, 0x30, 0x70, 0x20, 0x40, 0x60, 0x80 for frames 1 through 8. Any mismatch would silently change what gets uploaded. I'm also reflowing the `actionNames` list to two entries per line while I'm here. That is cosmetic only, and the order is unchanged.

A test should pin `frameBorderCode` for every frame from 0 to 8 plus one value beyond each end. It should also check that encoding a frame and decoding the header byte, as `cardPageSettings` does, gets the same frame back.